When the main window starts full screen, un-maximising it can leave it in a corner, partly off the screen. A saved position taken while the window sat off the work area brings the title bar back off-screen at the next start. The window should be restored onto the work area, and the position saved should put the title bar on screen.

Today Restore_Window_Position sets Position to Designed and, when Settings.Full_Screen is set, goes straight to WindowState Maximized. The window never gets a normal place of its own, so some window managers restore it to a corner, part off the screen. In FormDestroy I save Top() and Left() as they are whenever the state is Normal. A place off the work area is kept as it is, and the next start can hide the title bar. The form base now offers Centre_On_Work_Area, which places the window at its size, centred on the work area, once. It also offers Normal_Place, which gives the outer place moved onto the work area the way a window manager would move it. I call the first just before maximising, so the window has its design size centred as its restore target. I use the second for the saved Position_Left and Position_Top.

I keep the Normal-state guard. A maximised window's place is still not worth saving. The other half of the problem is a start place lying off the work area, for example from a smaller screen or a hand-edited settings file. The form layer takes that place onto the work area once the window is framed. Its test should pin down that the outer rectangle ends up inside the available geometry and touches the edges it was pushed against. It should also check that the kept place is the one the window has on the screen.